The loop in the helper that builds a data view from a list of field specs calls each entry `spec`. The code reads poorly because each entry describes a source column, and `field` means the data-field object being created. I want clearer local naming here, in step with the naming cleanup going on elsewhere. Behaviour must stay exactly the same: same field types, names, full names and display formats.

Right now `addView` walks `Fields` with a loop variable named `spec`. It switches on `spec.Type` to create a float, currency, integer, boolean or string field. It sets the object name to `Name` plus `NormalizeFieldName(spec.Name)` and the field name to `spec.Name`. It applies `spec.FullName` when that is non-null, and `spec.Format` through `SetDisplayFormat` only when the field casts to `TDuzuFormattedField`. Last, it parents the field to the view. Inside that body, `spec` is the input description and `field` is the output object, and "spec" says little about what the entry stands for. I'll rename the loop variable to `column`, so it reads as the column being described, set against the field being built. I'll keep `field` as is, since it names the object the loop creates. `OlderLayout` is getting a similar local rename in the same pass.

This is only a rename, so the risk is a missed occurrence. Every use has to change, including the one inside the `if` with an initializer that guards `SetDisplayFormat`, or the code won't compile. Nothing else should change. A test should check that a view built from a mix of typed specs still gives the same field classes, names, full names and display formats.